A check can list a million findings, and each result entry currently takes up to 56 bytes. That includes a full QByteArray for its path and a 64-bit device number. Findings should cost less memory, ideally 40 bytes or fewer, and the test helpers that build entries must keep working.

Today each ResultEntry holds its path as a QByteArray. Even when StorePath hands back fromRawData bytes from the list's own blocks, that object is heavier than a pointer and a length. The device number is also stored as quint64, although the kernel's device numbers fit in 32 bits (12 major, 20 minor) and st_dev keeps them in its low 32. I'm switching the path to a packed 12-byte type that StorePath returns, and narrowing device to quint32 placed next to it. The static_assert then becomes 40 bytes.

Because of this, the test helper EntryFor can no longer build a path from a std::string. It has to take the list and call list.StorePath(path, "") so the bytes are kept by the list until it is cleared. Every caller must pass the list, including the trash fixture. The PATH_MAX test also needs to store its path through the list and compare against View().